A loose demo that plays from a folder already picks up edits to its scriplets and textures while it runs. Edits to the demo description itself (main.demo), and to any description it includes, are ignored until the player is restarted. The timeline should reload when main.demo or an included description is saved. The demo should carry on at the time it had reached rather than jump back to the start. A description that fails to parse, or that names a scene whose scriplet will not compile, should leave the old timeline playing. The log should give the file and line of the error.

The player-process tests already cover hot reload for scriplets and textures. The texture test builds a local changeAndSee lambda. The lambda saves a file the way an editor does and waits until the log holds a given notice for the n-th time. It then samples the colour of a frame rendered a dozen frames later. Nothing reloads the description yet, so saving main.demo does nothing visible. The need is to swap in the whole timeline while the demo is playing.

The store caches loaded bytes. So a reload of the description probably has to drop the cached text first, or it would re-parse the old contents. I plan a forgetCachedBytes on the store that drops only text-kind entries. Other kinds, such as pictures, stay cached, and anyone still holding the old bytes keeps them. The store test pins that down. The player side then re-reads main.demo and its includes and builds a fresh timeline off to the side. It swaps that timeline in only if parsing succeeds and every scene's scriplet compiles. On success it logs "reloaded <path>". On failure it logs "<path>: not reloaded" plus the reason, with file and line. Building off to the side and then swapping is what keeps a broken save from tearing down a running demo.

In this test file, I lift changeAndSee out of the texture test into a free function, colourAfterSaving. The new tests need the same save, wait and sample step for different files, so they would otherwise each repeat the lambda. The function takes the player, the frames folder, the target file, the text, the notice and the occurrence count. The texture test calls it with the same values as before, so its behaviour does not change. A small describeScenes helper writes a single-layer description from "name scriplet start end" strings, with empty timetags and lights sections.

The first new test pins down the time staying put. It starts with one red scene over an open range, written as 0 and -1. It then saves two scenes: a blue "early" scene from 0 to 2 and a green "late" scene from 2 onward. Rendering runs at 1 fps, so by the time the reload lands the demo is well past 2 seconds. Green proves the time was kept and blue would mean it reset. Next comes a description with "zero" where a number belongs and no timetags or lights sections. The colour must stay green, "not reloaded" must appear, and the log must hold "<path>: line 4: ". A description naming broken.as, whose body does not compile, is the second failure. The test expects the second "not reloaded" and a mention of broken.as. Restoring the red scene must produce the second "reloaded" and red again.

The include test is the awkward case. The watched file is inc.demo, but the notice names main.demo, because the whole timeline is rebuilt from the top. I need the include's files added to the watch set, and an include change must trigger a reload of the top description. For the broken include, the test waits on the bare string "not reloaded". It then checks that the line-4 error names the include path, not main.demo.

The occurrence counting matters because the log only grows. A second success would otherwise match the first "reloaded" line at once. Sampling well after the notice avoids frames rendered before the swap. Counting occurrences from position at+1 is safe for these notices, which do not overlap themselves.